When a class or interface is dropped from the generation settings, or its kind changes (a plain proxy turned into an interface implementation, say), the build project keeps the files the previous run added. The project then points at stale sources that either no longer exist or no longer belong, and the build breaks or compiles dead code. After a regeneration, the project should hold only what this run wrote plus the user's own files. If nothing is generated at all, the shared support files should leave the project too.

Today the project integration only adds. `addClassFiles` puts each class's generated headers and sources into the build project and records their names in the BuildNames sets, and `addSharedFilesAndToolSettings` adds the shared defproxies files. Nothing takes files out. So a class that disappears, or moves from delegator to interface implementation, leaves its old `...JNIProxy` or similar files registered. The cause is that a run knows what it writes but never compares that with what the previous run wrote.

I plan to work from the two sets of names, the last build's and the new one's. I will remove a file only if the last build's names produce it and the new build's do not. The other option is to remove every project file that looks generated and is missing from the new set. It is simpler, but it guesses from file names and could take away a user's file that happens to match. Working from the sets, a hand-added main.cpp is never a candidate. The shared files need their own rule. They stay while anything is generated and go when the new sets are all empty. Removing a file that is already gone must not be treated as an error, because the project's RemoveFile reports S_FALSE for a path it does not hold. The test double therefore gets a `RemoveFile` that mirrors AddFile's bookkeeping.

The test should build a project with a plain class, a delegator and an interface as a plain class, plus main.cpp. It then regenerates with the delegator gone and the interface switched to impl, and checks the sorted file list exactly. A final step with empty sets should leave only main.cpp.